When a one-digit PIN sits in the focused field, closing the main window through "Konec" or the other program's menu item is cancelled. The close box behaves differently. Every way of closing should show the field's message, clear the field, offer the save and then close. The other program's item should still start that program.

Today Konec1 and Vela1 go through connectCommand. It first runs the focused field's check, and when the field does not let the value stand, the command never runs. A corrected one-digit PIN therefore stops the menu close. The close itself, in closeEvent, already checks the focused field. Running the check in the menu wiring as well is the wrong layer, and it would likely show the message twice. So I give these close items their own wiring, connectCloseCommand. It only runs the command guarded and leaves the field check to the close. The other form's Konec1 and Tastora1 need the same treatment. closeEvent has to distinguish a refusal, which still holds the close, from a correction with a message, which lets it go on once the message is answered. Whether the new exit check draws that line correctly still needs a look.

The test runs each close way: close box, Konec and the other program. For each, it should pin down the exact message, the emptied Edit6, the single save question, a hidden window, the close handler having run, and a shell request only for the other program.